If a second file is asked to be measured right now, before the mpv core has begun the first, the loudness meter never reports the second file's measurement and never becomes idle. A quick change of selection should still get the latest file measured.

The meter counts loadfile commands in m_startsAwaited and decrements it on each MPV_EVENT_START_FILE. It treats events as belonging to the current file only once the count reaches zero. The count assumes every file handed over gets a start event. But "replace" of an entry the core has not begun yet means that entry is never started. The count then stays above zero, every later report is treated as stale, and the second file's measurement is dropped. That leaves the meter stuck and not idle.

A count cannot know which starts will be skipped, so I match by identity. I pass m_job as the loadfile's reply userdata. From the command reply I read playlist_entry_id, and only a START_FILE with that entry sets m_started. Replies carrying an older job value, or an error, are ignored. Until the reply arrives, m_entryId stays -1 and nothing counts as started. Like the code's comment, I assume the reply comes before the core starts the entry. The new test queues two files back to back. It expects exactly one measured signal, for the second file, and then isIdle.